Today the place decision trusts survey scans and the strongest access point too readily. One misplaced or out-of-area scan can pull the floor, or even the building, away from what strong known access points clearly say. An unknown strongest access point is also handled badly. The decision should hold up against such scans, refuse to decide when something unknown plainly dominates, and report how sure it is of the floor so the app can show when two floors are close.

Right now decidePlace weighs known access points and the nearest survey scans, picks the heaviest building, then the floor, then the location, and breaks ties toward the strongest known access point. Any near scan counts fully, so a scan taken somewhere other than where it is labelled can outvote strong access points. PlaceDecision only carries the place, whether it decided, and a representative index. Nothing tells the caller how close the runner-up floor was. The locator also bails out early whenever the strongest access point has no record.

I keep the entry points and add three rules. Only scans that are close enough count. Strong known access points hold their building against scans. Clear access-point votes hold their floor against a few scans. The locator now calls decidePlace without a record for the strongest, so there is one more case where nothing is decided: the strongest in range is neither placed nor surveyed and stands more than settings.unknownMargin above every known one. That needs the store's scans to tell surveyed from new, so the overload taking a ScanStore documents this. The decision gains runnerUp, the second floor's weight over the best (at most 1, 0 when no other floor had a say), floorsClose against settings.closeFloors, and runnerUpFloor, which the application shows in its trace.

DecisionSettings needs the new fields. Tests should cover an unknown strongest access point just above and just below the margin, a lone far scan that must not move the building, runnerUp of 0 with a single floor, and floorsClose flipping at the threshold.